The hyperlink error text is always in English, even when the program runs in another language. The text is what OpenErrorText builds when a link cannot be opened: the "Unable to open hyperlink" heading, each reason for a failure code, and the "Unknown Error (%d) occurred." fallback. The rest of the program is being made translatable, so this message would stand out as the one untranslated box. Every one of these strings should be offered to translators and shown in the user's language when a catalog exists. With no catalog, the wording must stay exactly as it is now.

OpenErrorText maps a result code to a reason string for codes 0, 2, 3, 5, 8, 11 and 26 through 32. For any other code it formats the number into a fallback message. It then prefixes the reason with "Unable to open hyperlink:\n\n". All of these are plain narrow literals assigned to a wxString, so no translation lookup ever happens and the extraction tool has nothing marked to collect.

I'll wrap each literal in wx's _() macro and include wx/intl.h for it. That matches how the other dialogs are being converted. It needs no new mechanism, and the existing wording becomes the message id. The multi-part literal for code 30 is joined by the compiler, so one _() around it gives one catalog entry. For the fallback, the format string itself has to be translated, not the formatted result, so that "%d" stays inside the translatable text and translators can move it. The heading is translated as its own piece and then concatenated with the reason. A translator therefore sees two separate entries. A combined "%s" format would give more freedom, but the separate-piece form keeps each entry simple and follows the existing structure. The trailing space in "A sharing violation occurred. " and the embedded newlines stay part of the msgids as they are, so they must not change.

Lookup only works once a locale is set up before this text is built. The app's startup is probably now initializing one from the application folder, and that still needs checking. A test should confirm two things. With no catalog loaded, OpenErrorText returns the exact same strings for each known code and for an unknown code such as a formatted number. With a catalog loaded, a translated entry replaces the English text.